Grid conversion of large mapped inputs spends time on work that gains nothing. While scanning, the already-scanned text is handed back to the system a megabyte at a time, one system call per step. Those pages are clean, shared cache pages, not the process's own memory. Conversion should be faster without changing results, error reporting, or the detection of a file cut short mid-read.

Today grid_input::scan takes a release flag. For a mapped file it passes a callback into scan_samples, and the chunk pipeline calls that callback after each block it hands on. Once at least release_step bytes have passed, or the end is reached, the callback calls map_.release, which on POSIX does a madvise with MADV_DONTNEED over whole pages. The mapping is read-only, so those pages belong to the system's cache. Dropping them saves no private memory and costs a call per megabyte. I am removing the flag, the text_release callback, the pipeline member and mapped_file::release on both platforms, and fixing the header comment that promised the feature.

The cut_short check after the scan stays, because a file shortened during the read must still give ERR_PREMATURE_EOF. The test for that case now calls scan without the flag, and it should still expect ERR_PREMATURE_EOF and fewer samples delivered than count. At the call site in convert_grid_file the flag goes, and I reserve output space ahead of the writes. That is a different cost: allocating space block by block as samples arrive takes about a tenth of a large conversion. The benchmark should report mapforge's peak memory, so we can confirm it did not grow.